Closing the main window today gives no chance to keep unsaved playlist edits. If the table was changed since the package was last opened or saved, the window just closes and the work is lost. Clicking the window's close button while a save or open is running also does nothing, because the system drops the click. I want the window to ask whether to save, discard or cancel when edits are unsaved. A close asked for during a running job should wait for that job to finish and then go ahead. The title should show when the playlist has unsaved changes.

Right now the progress dialog is both modal and window-modal. While a job runs it blocks the main window, and that is why a click on the window's close button is dropped. The window has no closeEvent, so a close that does get through is simply accepted. The destructor quits the worker thread and waits for it, but nothing checks for unsaved edits first. The title never shows that the table differs from what was saved, because the window keeps no record of what was saved.

For the close button to register during a job, the dialog has to become non-modal. Input still has to be blocked, though, so in startBusy I disable the central widget and every command action, and endBusy turns them back on. That means the shortcuts have to live in one list, commandActions, which the editing setup fills. closeEvent can then catch a close while jobRunning is set. It sets closeWhenIdle, changes the dialog label so it says whether a save or an open is being finished, shows the dialog right away without waiting for busyDelay, and ignores the event. When the job ends, jobEnded queues a close through a zero-length timer, so the job's own result handler runs first. If a save failed, that queued close then asks about the unsaved edits like any other close would.

I decide "unsaved" by comparing tableRows with savedRows, a snapshot taken after each save or open. I do not use the undo stack's clean state for this. Some edits may not go through the stack, and undoing back to the saved contents should correctly count as unchanged. The undo stack's cleanChanged and indexChanged signals are still useful for knowing when to refresh the title. updateTitle uses the file name with the [*] marker, or "New playlist" when nothing is open but edits exist. It adds a short note that showNote clears after a timer, then the original app title.

settleUnsavedChanges goes through dialogs->choose with Save, Discard and Cancel, so tests can script the answer. Discard lets the caller continue. Save records afterSave and starts the normal save. If no job actually starts, for example because a file dialog was cancelled or a refusal was shown, afterSave goes back to Nothing and the window stays open. The Close case of afterSave, and the call to jobEnded, still need to be hooked into finishSave and handlePackageRead. Zip sets jobIsSave, and the open path probably needs to clear it.

Other pieces change along with this. The undo stack is created in setupEditing, and the destructor deletes it before ui. Otherwise it would be destroyed later as a child of the window, and its last signals would probably call updateTitle after the form is gone. Save handling changes as well. Saving an opened package that has no changes now shows a note instead of rewriting it. An empty table is saved only after confirmation. Save As is added and the replacement question is split out so that saveNew can reuse it.

Tests should cover several cases. Closing with no edits closes at once. Closing with edits asks the question: Cancel keeps the window, Discard closes it, and Save closes it only after the save succeeds. Closing during a save leaves the window open until the job ends, and then closes it. A failed save asks again instead of closing. Undoing back to the saved rows clears the modified flag.